The count progress page reads every list again on each refresh, which gets slow on large stores while counters keep booking. A refresh should read only what changed since the page last read, and its figures must always equal those of a full read. This has to hold on every supported server. In particular, whole-number grouping of numeric keys must behave the same everywhere. Rows matched in memory must also pair up exactly as a server join would, including where the server's default text comparison ignores case or trailing blanks.

The dialect classes cover SQLite, MySQL, Interbase, MS SQL and Oracle. Today they say how to connect, write date literals and page rows, but nothing about two things the incremental refresh depends on. First, it needs the whole-number quotient of an integer expression, probably to sort rows into blocks by key. Second, it matches rows in memory that the full read pairs up with a server join. If the two sides disagree about either, the tracked figures drift from the single read, and the page shows wrong counts.

I'll give the base SqlDialect two virtual hooks with defaults. integerQuotient writes "(expr)/n", which already truncates on SQLite, Interbase and MS SQL when both sides are integers. comparedText returns the text unchanged. I'll override only where an engine differs. MySQL's "/" yields a decimal, so it uses DIV. Oracle's division is exact, so it takes trunc of the quotient. Both truncate toward zero, which matches the default form. For text, the usual MySQL and MS SQL collations ignore case and trailing blanks, so their form strips trailing blanks and case-folds. Interbase compares CHAR with blank padding but keeps case, so it only strips. SQLite and Oracle keep the text exact. I could push the matching into SQL instead, but the point of the tracker is to avoid re-joining on the server. Normalising keys the way the engine would is cheaper and stays local to each dialect.

For the blank stripping I'll add one shared helper next to the SQLite LIKE code. It drops only the space character, not tabs. An all-blank text becomes empty, which is what a padded comparison treats as equal to "". I'll use toCaseFolded rather than toLower, which is closer to a case-insensitive collation, though accent-insensitive collations are not covered. That still needs a look if such keys occur.

The tests should read the progress both ways, through the single read and through a tracker refresh, and require equal places, differences, open recounts and counters on every backend. They should include keys that differ only by case or trailing blanks, and a refresh after new and replaced bookings.